The mail widget's public header carries all of its internal state: the pointer to the inner label, a cached address record, the stored bar code position, the design-mode flag, a private role enum, and inline bodies for several accessors. Any change to these internals forces every file that includes the header to recompile, and it changes the class layout that the Designer plugin and other users compile against. I want the header reduced to the public interface only, with the widget's state kept out of sight. Every property, role accessor and saved setting must behave exactly as it does today.

Right now TavMail keeps four data members directly in the class: a raw TavLabel* label_ created as a child in the constructor, a mutable std::shared_ptr<TavAddressCls> address_, qint32 barCodePosition_ defaulting to 0, and bool designMode_ defaulting to false. TavLabel1(), designMode(), setDesignMode(), BarCode_Position() and the seven role getters are defined inline in the header. The getters call a private role(Role) that takes a private enum class Role. That means the header's private section is the real coupling point: adding a cached value or changing a type ripples into every translation unit and into the object layout.

I'll move the state into a private implementation struct, forward-declared next to the other forward declarations, and owned through a const std::unique_ptr. The const means the pointer is fixed for the object's lifetime. The destructor is already defined out of line as a default in the source file, which is what lets unique_ptr delete a type that is incomplete in the header, so that part needs no extra work. I'll use a plain owned pointer rather than Qt's private-class macros because nothing else here uses them and the class only needs one hidden struct. The inline accessors all read members that will no longer be visible, so each gets an out-of-line body that reaches through d.

The Role enum is a small decision. I could move it into the private header, but then role() and setRole() in the public header would name a type the header can't see. Instead they take an int: the record's number on the inner label, from 1 for the delivery address to 7 for message 4. That numbering matches how WriteProperties already walks the records with itemProperties(i + 1), so the mapping stays consistent. I'll note that range in a comment beside the declarations.

Order of construction matters. d has to exist before anything touches the label, and the constructor calls DeliveryAddress_Text() and DeliveryAddress(), which probably go through the address cache. So d is built in the initializer list, and the label is created and wired to pieceNameChanged in the body. The mutable qualifier on the cached address can probably go, because const methods can still write through the pointee of a const unique_ptr. Every source file that touches label_ or barCodePosition_ has to include the private header and switch to d->label and d->barCodePosition. That includes the properties file, the main widget file and the feed-related file. I still need to check the rest of the project for direct member uses.

Tests should cover a few things. Each role getter returns the live record with the same number as before: delivery address 1, return address 2, stamp 5, message 4 at 7. BarCode_Position round-trips through WriteProperties and ReadProperties, with a default of 0. designMode() starts false and follows setDesignMode(). TavLabel1() returns the child object named "TavLabel1". A freshly constructed widget's delivery address still carries the "<<DeliveryAddress>>" text control.